When a quick pick fails partway, for example when a headless run throws, the lottery window is left with a picking session still marked as running that nothing will ever advance. After such a failure the window should return to an idle state, and the error should still reach the caller.

RunQuickPicks loops while quickDue_ is set. On each pass it clears the flag and calls LotteryMachine1->RunHeadless(kQuickPickFrames). If the session is still running and no new pick was queued, it calls Session->StopPicking. That handles a pick that ends normally. If RunHeadless throws, though, the exception leaves the loop before that check. The model keeps its motion, and Session->Running() stays true with no driver behind it. The caller's guard reports the failure, so the cleanup needs to happen here, and the exception still has to travel up to that guard.

I'll wrap the loop in a catch-all. It stops the model through LotteryMachine1->Model().Stop(), calls StopPicking only if the session is still running, and then rethrows. That way the error reporting stays where it is, and I don't duplicate the normal-path stop logic. A test should make RunHeadless throw mid-run and check three things: the exception reaches the caller, the session is no longer running, and the model is stopped.